The net tool's only soak runs matches over an in-memory simulated network. That exercises the lockstep logic but never the real ENet transport, so problems that appear only over actual sockets go unseen. I want a soak mode called `enet-soak` that plays many matches over real ENet. It should be able to run several matches at once, run for a set time, and replay a given match. The usage text should also list the newer per-machine clock and seat-key options.

Right now main dispatches on ToolOptions::Mode. Host goes to RunHost, Soak goes to RunSoak, and everything else falls through to RunClient. The options parser is getting an EnetSoak mode, keyed as "enet-soak". If main stays as it is, that mode would silently drop into RunClient and try to act as a joining client. So main needs an explicit case that calls a new RunEnetSoak, with the same signature as the others: options, std::cout, std::cerr. Its declaration probably lives in a new EnetSoak.h that I include here. I'm keeping the in-memory RunSoak rather than folding ENet into it. The two test different layers, and sharing one entry point would blur which transport a failure came from.

The usage string is the user's only reference, so it has to follow the parser. I add an enet-soak line listing --levels, --matches, --seconds, --parallel, --first-match, --max-rtt and --max-loss. The parser snippet I'm looking at doesn't handle --seconds, so I still need to check where that gets parsed. The "every mode" block gains --seat-key, --clock-offset and --clock-rate, which the parser now accepts for all modes. The parser also gains --min-rtt and --min-loss, and I should decide whether the usage text ought to mention them.

For testing, the parser should map "enet-soak" to EnetSoak and require --levels and --matches for it, the same check plain soak gets. On the main side, the test should confirm that EnetSoak reaches RunEnetSoak and not RunClient, and that the error path for a missing mode lists enet-soak.